The settings module's free functions are named in PascalCase: loading, getting and replacing the settings, the built-in root folder, and the parsing helpers. Much of the surrounding code is lower snake_case, such as the logging calls, the registry accessor and the server methods. Callers therefore mix two styles in one expression, which makes the code harder to read and to search. I want the settings functions renamed to lower snake_case, with every caller and test updated to match. Behaviour, log texts and defaults must stay exactly the same.

The settings file defines two parsing helpers in its anonymous namespace. `Seconds` parses a whole positive number with `std::from_chars`. `Positive` reads a named registry value into a target of any numeric type and logs either a "DESDE REGISTRO" or an "INVALIDO EN REGISTRO, DEFAULT" line. The public functions are `DefaultRootFolder`, `Load`, `Get`, `Set`, `GetVarFromRegistry` and `Registry`. Their neighbours in the same file are already lowercase: `registry()`, `current()`, `log::line`, `log::app().set_max_bytes` and `reg.get`. So a line like `current() = Load(registry())` switches style in the middle. Nothing is broken. The task is only to make the naming consistent.

I will rename the helpers to `seconds` and `positive`, and the public API to `default_root_folder`, `load`, `get` and `set`. The header declarations change with them. Each call inside `Load` changes, including the long run of `Positive` calls for the session, connection, thread, queue, grace, login and answer-size limits. The function bodies stay as they are, so every log text, default and comparison (such as `v <= 0` rejecting non-positive values) is unchanged.

Two public names keep their current spelling: `GetVarFromRegistry` and `Registry()`. `Registry()` cannot simply become `registry()`. The anonymous namespace already has a `registry()` that takes no arguments and returns a non-const `platform::Registry&`. A second function differing only in return type would not compile. Renaming it would first mean renaming the internal accessor, which is a separate decision. `GetVarFromRegistry` is the startup entry point and is probably referred to in more places, so I am leaving it for now rather than widening this change.

I also need to watch for name clashes from the new lowercase names. A free `seconds` inside `velt::settings` could collide with `std::chrono::seconds` if some translation unit brings chrono into scope unqualified. Likewise `get` and `set` could collide with `std::get` or `std::set` under a using-directive. As far as I can see, `reg.get` is a member call and callers write `settings::get()` qualified, so this should be fine. I still need to check the includes and any using-declarations. Argument-dependent lookup on `platform::Registry` arguments is worth a thought too: it would search the `platform` namespace, not `std`.

The callers must change in the same step. In the service code, `RequestStop` reads `ShutdownGraceSeconds` through the getter, and `StartService` reads the limits for the session list and the server options. The tests reset the settings with `settings::Set(settings::Settings())` in teardown. The service file is getting the same treatment for its own helpers, and the test files for theirs, so all of this lands together. Any other caller of the old names still needs a search across the project, because a missed one breaks the build.

No new test is needed, since behaviour does not change. The existing settings tests already cover the encodings, the decoding errors, the UTF-16 write, and loading from a given registry. They must compile against the new names and pass unchanged. That pins down that the rename did not alter parsing, defaults or log output. A clean full build matters as much as the tests, because it is what catches a stale caller.